On high-density screens the globe looks soft. Its picture is rendered at the window's logical size and then stretched, so the texture, graticule, layers and labels are all drawn too coarsely. The globe should draw at the screen's real pixel density, so that lines and text land on actual device pixels.

Mouse positions, hit-testing and the on-screen overlay must still work in logical window pixels. Callers should also be able to choose between anti-aliased lines for still pictures and plain, cheaper lines while the view moves. Both settings should trigger a redraw when they change.

Today GeoGlobe keeps a single GeoProjector, and its viewport comes from the renderer through viewportOf. That passes the back buffer's width, height, pixels per inch and screen pixels per inch. The back buffer is the client size, so the logical size and the picture size are the same thing. Every view change hands the projector's model and scale factor straight to the renderer. A window on a screen with a ratio of 2 therefore gets a picture at half the resolution, which the toolkit then scales up. Nothing in the class knows the ratio at all.

I could make the single projector work in device pixels and convert mouse coordinates at every entry point. But Projector() is what callers use for mouse positions, hit-testing and the instant overlay, and all of those think in logical pixels. Changing its meaning would spread the ratio into every caller. Instead I keep Projector() logical and add a second projector, DeviceProjector(), which is what the picture is drawn with. The globe stores the logical width, height and pixels per inch itself, plus the ratio. The viewport splits into logicalViewport, built from the stored values, and deviceViewport, built from the renderer. syncDeviceView derives the device projector from the logical one through the projector's ForDevice with the ratio and the device viewport, then hands that model and scale to the renderer. ForDevice needs to exist on the projector side with the right semantics, so I have to confirm it does. viewChanged and the constructor both call syncDeviceView, so the device view follows every pan, zoom and rotation.

sizeRenderer sets the back buffer to the logical size times the ratio, rounded. It also scales the renderer's pixels per inch by the ratio while keeping the screen's value. That way pens, symbols and fonts sized in screen pixels grow with the ratio instead of shrinking on a dense screen. Resize has to go through this path as well: it stores the logical size, sizes the renderer, and keeps the view by the diagonal as before. Its documentation says the buffer is the logical size times the ratio.

SetDevicePixelRatio clamps to 0.25 .. 16 and returns early when the value is unchanged, so a repeated notification costs nothing. A real change resizes the buffer, which loses its content. It re-derives the device view, clears m_stale so that a paint is always requested, and calls RequestRedraw. The logical view is left alone. DevicePixel maps a logical pixel to the device pixel under its centre, floor((x + 0.5) · r), which gives sensible results for fractional ratios. Width() and Height() report the logical size, while Picture() is now documented as device pixels. Paint code that blits the picture must tell the toolkit the ratio, and that code needs a look.

Alongside this, the surface texture moves from GeoBitmap to GeoTexture, the blocked texel layout that carries its own pre-filtered levels. SurfaceTexture() and DrawTexture change their types accordingly. SetSurfaceTextureName drops the old levels through the texture itself rather than through the mapper. Callers of SurfaceTexture that relied on GeoBitmap's interface will need adjusting. SetSmoothLines wraps the renderer's switch and redraws only when the value actually changes.

Tests should pin down several things. A 1024 x 768 globe at ratio 2 yields a 2048 x 1536 picture while Width() and Height() stay logical. Ratios outside the range are clamped, and setting the same ratio requests no redraw. DevicePixel maps correctly at 1, 2 and 1.5. After a pan or zoom, the device projector matches the logical one scaled by the ratio. Hit-testing through Projector() keeps returning the same geographic points regardless of the ratio. Finally, SetSmoothLines redraws only on a real change.